Several bridge commands, among them the updater's check, the open commands and the daemon commands, each hand-write the same code to run a job on a worker pool, guard against throws, and reject or resolve the responder. The copies should collapse into one shared behaviour, so the commands all answer the same way and fixes land in one place.

Today updater:check submits a lambda to blocking_pool() by hand. It seeds a Result<UpdateCheck> with a placeholder error. It runs check_for_update inside guarded("updater:check", ...) and rejects with the guard's error if that throws. It then rejects on a failed result, or resolves with to_json(). The open helper and daemon_job repeat that pattern for Result<void> and Result<Json>, and the shell file carries its own done() adapter. I move the pattern into one helper, bridge::answer_from_pool(pool, responder, what, job), where the job returns Result<Json>. A null_answer adapter then covers the Result<void> jobs. Both come in through a new bridge/pool_answer.h.

For the updater, the job calls check_for_update itself and maps an error through Err, or success to to_json(). The placeholder result goes away. The pool stays a parameter, so daemon_job can keep sending the install to the task pool. I still need to check that this file's other includes, such as support/guard.h, are still used. Tests should pin down three outcomes: a throwing job rejects with the guarded text, an Err rejects with its message, and success resolves with the JSON.